When the colour-correction step reads back the standard light-curve files it has just written, any write error that occurred earlier, such as a full disk, goes unnoticed. A truncated table is then read and used as if it were complete. A failed write should instead end the run with an error that names the file.

Right now read_colour_bands calls std::rewind on the two colour files, kColourFirst and kColourSecond, and write_final_curves rewinds every standard file before reading them back. rewind clears the stream's error indicator. So if an earlier fwrite failed, for example on a full disk, that failure is forgotten, and LightCurveReader goes on to parse whatever partial data made it to disk. The shared file helper will offer rewind_written, which flushes the stream and checks ferror first, then throws an InputError naming the file before it rewinds. I'll use it in both places.

Checking only at close would be too late, because the data has already been consumed by then. In write_final_curves I can switch to a range loop over out.standard, since the helper takes the File rather than a FILE*. A test should fill the disk while the standard files are being written (a /dev/full-style target, probably), then expect a "cannot write" error naming the standard file and no final curves computed from truncated input.